Several app tests that check which modal window a button opens each carry their own copy of a timer-and-active-modal-widget block. It reads the window's code, its starting page, and sometimes a chart title, then closes the window. The copies differ slightly: one accepts, another rejects, and one finds the page tab itself. Tests should share one way to learn what opened, so the checks stay consistent and short.

Today the allocation window test schedules a zero-delay QTimer that casts QApplication::activeModalWidget() to SchoolStatisticsWindow. It builds a single string from the objectName, the pages() current index plus one, and the last line of the visible chart's title, then accepts the dialog. The shared support header already has modalOpenedBy, but it only returns code and caption, so every test that cares about the page rolls its own. I want the helper to return a small record with code, caption and page. The page comes from the "PageControl1" QTabWidget, counted from 1, and is 0 when the window has no such tab. A codeAndPage() accessor gives strings like "TF27 1". An optional callback lets a test read more while the dialog is still up, which is how I'll get the chart title here. modalOpenedBy stays, rebuilt on top of the new helper, and still returns empty when nothing opened.

Splitting the old combined comparison into a code-and-page check plus a separate chart-title check makes a failure point at which part broke. The helper always rejects rather than accepts. I should check that nothing in these tests depends on the accepted result. The QTabWidget include can then go from the individual tests. The allocate-select and proxy results tests need the same rewrite.